Dragging an object in the dialog preview gets sluggish once the picture is zoomed in. Every drag step repaints the whole zoomed picture, although only a small area around the dragged object actually changes. At 3x zoom that means nine times the picture's pixels every step. Dragging should stay smooth at every zoom level. Only what changed should be repainted: the part of the picture that moved and the selection handles, both where they were and where they now are. Nothing stale may be left on screen. The drag benchmark should also measure this painting, and at 3x as well.

Right now `Refresh` converts the surface into `image_` and calls a bare `update()`. That marks the whole widget dirty. `paintEvent` ignores the event's rectangle and draws all of `image_` scaled to the full widget size, then draws the handles. The surface conversion is fixed work. The scaled draw grows with zoom squared, so at 3x it dominates a drag step, even though the redraw usually changes only a small region around the dragged object.

My plan is to keep the previous image, compare it with the new one, and get the bounding rectangle of the pixels that differ. The benchmark relies on a helper for this, `ChangedArea`, so I need to confirm it exists and how it behaves. I will map that rectangle to widget coordinates with a small `OnScreen` helper and update only that region. The handles need their own handling because they are drawn on top, outside the picture's pixels. I will add a `HandleArea`: the selected object's box, mapped to the screen and padded by `HandleSize`. I will also remember the last one in `shownHandles_`. Each refresh then invalidates the changed pixels, the new handles and the old handles, so handles that have moved get erased. `SetZoom` already repaints everything, so it only needs to reset `shownHandles_`. In `paintEvent` I will turn the event rectangle into whole picture pixels with integer division by `zoom_`, and draw just that source region scaled to its on-screen rectangle. Square, unsmoothed pixels are kept this way, and Qt clips the overdraw.

There are a few edge cases. A box can lie far off the picture, so I clamp its coordinates to a few pixels beyond the surface before multiplying by the zoom. That keeps the sums in range, and intersecting with `rect()` drops what lies outside. With no selection, `HandleArea` is empty. The first refresh compares against a null `image_`. The helper probably has to report the whole picture when the sizes differ, and I need to check that. Whether the box's right and bottom edges are inclusive also affects whether the padding covers the outline, so that needs a look.

The benchmark should paint the changed area into a backing image at 1x, 2x and 3x instead of scaling the whole picture. Tests should pin down the helper's behaviour: an empty result for identical images, the exact bounding box for a local change, and full coverage when the sizes differ. They should also check that moving a selection leaves no stale handles behind.